The ISO writer tests check each image by running external readers (isoinfo, xorriso, 7z, bsdtar, iso-info) through a shell. Every command line is glued from strings with hand-rolled single-quote escaping, and file extraction goes through shell redirection into scratch files. Meanwhile the reader fixtures carry their own, separate process-spawning code. I want the writer tests to run each tool straight from its argument list, with no shell in between, still getting stdout and stderr back together. Process launching should live in one shared place so the reader and writer tests cannot drift apart.

Today `RunShell` takes a single command line, appends " 2>&1", hands it to `popen`, reads everything back, and turns the `pclose` status into an exit code: `WEXITSTATUS` on a normal exit, otherwise -1. Callers build that line themselves and wrap the image path and other arguments in `Quote`, which puts them in single quotes and escapes embedded quotes. The isoinfo extraction checks go further. They wrap the command in a brace group, redirect stdout into `isoinfo-primary.out` or `isoinfo.out` under the scratch dir, and then read that file back to compare it with the source.

This works, but every new check has to remember to quote, and any mistake in quoting breaks silently on paths with odd characters. The scratch-file round trip exists only because the shell is the thing doing the capture. The reader fixtures next door already spawn tools from argv with `posix_spawnp`, one copy for piping stdout and another for writing it to a path. So the project has two process launchers and still uses a shell for one of them. I am collapsing that into one shared helper. `Capture` takes argv and an output string, plus a flag that probably folds stderr into the same stream. `Run` sends stdout to a file. `RunTool` and `RunToolWritingTo` become thin wrappers over these.

On the writer side, `RunShell` becomes `RunCommand(argv)`, which calls `Capture` with stderr merged, so `sCommandResult.output` keeps meaning "stdout and stderr together". `Quote` goes away entirely, and its declaration leaves the header along with the comment update. Each call turns into a brace list of arguments. Two need care. 7z wants its output dir glued to the option, so `"-o" + dir` stays one element rather than two. The `chmod -R u+w` cleanup keeps ignoring its result, as it does now.

For the isoinfo `-x` extractions I would rather not reach for `Run` and a scratch file. I call `Capture` directly into a string, without merging stderr. File contents are arbitrary bytes, and any diagnostic on stderr mixed into them would make the comparison fail for the wrong reason. That means there is no tool output worth quoting when the check fails, so the failure message reports the exit code via `std::to_string` instead. Once these paths no longer use the scratch files, `work` is still needed for the xorriso, 7z and bsdtar extraction dirs.

Some edge cases need attention. A tool that cannot be spawned, or that dies on a signal, should still come back as a nonzero code so every `exitCode != 0` check keeps firing; I need to confirm the shared helper returns -1 there, as the old fixture code did. The exact content of the merged output matters too. Checks look for "Joliet", "Directory listing of /", "Media checks :", "Media region :" and "Everything is Ok", and those strings should survive unchanged whether a tool prints them to stdout or stderr. `HaveTool` keeps guarding each reader.

The test file that calls `RunShell` with `Quote` for listing and extracting `/ODD/DATA.BIN` has to switch to `RunCommand`. That test compares `x.output` against the file bytes, and with stderr merged this holds only if isoinfo writes nothing to stderr during that extraction, so I should check it. The existing tests should keep passing: the full-tree test through every reader, and the primary-only test with its byte-exact extraction. Ideally one case would use an image path containing a space or a quote, to show arguments now reach the tool intact.